When a content folder move finishes while a set or mood download is waiting to install, the download should land in the folder the settings name at that moment, even if the move happened in another window or process. Otherwise it can end up in a stale library folder.

Today ContentTransferWaitingTask, once the transfer has ended and it has checked the transfer completed whole, waits on options->gate with a cancel check. If the wait yields no pass, it posts cancelled. Otherwise it calls Impl::install() with no argument, and Impl works out the destination from its library. Moves can now also come from another process, and probably nothing updates this process's libraries before the gate opens. So "the folder the libraries point at" can be stale. The pass from gate->enter is taken once the move has ended, so the folder can be read off it at that point: pass->getFolder(). That folder is then handed to install.

When there is no gate, there is no pass, and I pass an empty juce::File. Impl reads that as "use the library's own folder", which keeps the old behaviour. Every Impl's install has to change to take the folder. I also update the class comment and the inline comment. A test should pin down two cases. First, a download waiting during a move by another process installs into the new folder. Second, with no gate, it still installs into the library folder.